The editor widget rebuilds its whole system colour table from the Qt palette every time anything asks for a system colour. Painting asks for these colours often, so the same work is repeated many times, and a const accessor quietly writes to a mutable member. The colours should be worked out once and then reused until the widget's palette actually changes.

Right now SysColors() is a const method that calls SysColorsFromPalette(palette()), stores the result in the mutable sysColors_ member, and returns a reference to it. Every lookup converts the full palette again, even though the palette almost never changes. The widget already handles QEvent::PaletteChange in changeEvent: it sets control_->FScreenInvalid and calls Invalidate(). That is the natural point to refresh the table. So I will fill sysColors_ once in the constructor, before ScrollStyleChanged() and the rest of the setup, and fill it again in the PaletteChange branch before the screen is invalidated. That way the repaint that follows reads the new colours. SysColors() then just returns the stored table, and sysColors_ no longer needs to be mutable. In the header I will note that it holds the palette's colours until the palette changes.

A lazy dirty flag inside SysColors() would also work, but it would keep the mutable member and add a flag. The change event is already there and is exactly when the data changes. One edge case: a lookup made during construction, before the table is filled, would see the default-initialised table. Setting it early in the constructor covers the steps that follow it, but anything that runs before it still needs a check. A test should confirm that after setPalette() with a different colour, SysColors() returns the new value, and that it returns palette-derived colours right after construction.